Distribution packagers need a way to build the program without the online update check. Today every build fetches the version file, both silently at start and when the user presses 检查更新 in the About box. A packaged copy should never contact the server, since its updates come from the system's package manager. A build configured with QINGSHU_UPDATE_CHECK=OFF should make no request at all. Pressing 检查更新 should still answer the user, with an information box titled "提示！" saying the check is off and pointing to the package manager. Default builds must keep the check as it works now.

Right now the update checker in the About box always goes to its version URL. It does this for the silent check at start and for the interactive one behind the Command2 button. Depending on what the server returns, it either shows a message or opens the prompt. Nothing lets a build opt out, so a distro package would phone home even though it can't update itself. I want a build option, QINGSHU_UPDATE_CHECK, which probably ends up as a SiteConfig constant, SiteConfig::UpdateCheck, next to the home URL. The UpdateChecker constructor should take an enabled flag that defaults to that constant.

Guarding the fetch with a preprocessor check alone would be simpler. But then the disabled path could only be tested in a second build. Passing the flag into the constructor lets one test binary build a checker with false, the way an OFF build would, and still check that the default build keeps it on.

The disabled checker has two cases. The silent check must do nothing visible: no message and no prompt. The interactive click must not fail silently, because the user asked for something. It should show one Information message titled "提示！" with the text "此版本未启用更新检查，请通过系统的软件包管理器获取新版本。". In both cases the button keeps its 检查更新 label, no prompt object is created, and the About box stays open.

The test should publish a newer version ("19") on the local server and then assert that the server got zero requests. That proves the checker never fetched anything, rather than fetching and finding nothing new. A second test should assert that SiteConfig::UpdateCheck is true in the test build and that a checker built without the flag reports isEnabled(). That stops a default build from turning the check off by accident. The CMake option and the generated config header also need changes, and I still need to look at both.